Drawing a structure is slow today. After every bond, ring or formula the program drops back to the select tool and releases the Draw bar button, so the user has to pick the tool again for each new object. Bonds go exactly where the pointer is released, with no standard length or angle. A ring template dropped on an existing bond or junction does not join onto it. I want drawing aids under View, each one on or off: Standard Bonds, Click Adds a Bond, Fuse Rings, Keep Tools and Type Labels on Atoms. With them on, drawing a molecule feels like drawing in a modern chemistry editor.

Today StartBond takes only the end the press landed on. FinishBondOn and FinishBondAtNew both hard-code m_nTool = TOOL_SELECT and call ReleaseDrawBarButtons, so every creation throws the tool away. I want one place to decide what happens after a creation: EndCreationTool, given the tool that made the object. With Keep Tools on, it keeps that tool. With Keep Tools off, it goes back to select and releases the Draw bar buttons. By the time the bond finishes, m_nTool has become TOOL_BOND_END. So StartBond has to remember the bond tool in m_nBondTool, or a kept tool would be the wrong one. I also add m_bKeepToolOnce. A bond added by a single click keeps its tool even when Keep Tools is off, because otherwise the click would undo the user's own choice of tool.

Click Adds a Bond and Standard Bonds both depend on the press that started the bond. So OnLButtonDown records ptClient and nFlags, and clears m_bBondFromPress. StartBond gets a flag saying whether the end was there before the press. A click on a pre-existing junction or formula may add a bond, but a junction the press has just created must not add one. FinishBondOnRelease then decides whether the release finishes a dragged bond or turns a click into a new bond (AddChainBond). BondEndAt snaps the free end to the standard length and a step of 15 degrees, unless Shift is held or the pointer is over a junction or formula. BondEndObjectAt has to look inside groups, so that snapping onto a template's atom works. FuseRing runs before the usual press handling, and only for template tools pressed on a hit. It returns false for ring systems and for presses on anything else, so those are placed as before.

Tests should pin down several behaviours. With Keep Tools off, the select tool comes back exactly as it does today. With it on, the tool stays until Esc, and Esc releases the Draw bar button. Shift gives a free, unsnapped bond end. A click on a junction the press created does not add a chain bond. Pressing a fused ring onto a bond inside a template works.